A detached process started through the platform spawn helper always inherits this process's environment exactly as it is. The caller has no way to set a variable for the child, or to remove one, without also changing its own environment. A caller that starts a background owner process needs to pass it a few variables and keep others out. The spawn helper should take a set of environment changes to apply to the child only. Tests should check this, and should also check that the current process id is reported correctly.

Right now spawn_detached_process gives posix_spawn the global environ as-is, so the child sees exactly what we have. I plan to add a third parameter, a list of EnvironmentChange entries, each a name with an optional value. A value sets the variable and a missing value removes it. I'll build a fresh envp from environ with those changes applied. Entries keep their existing order and new names go last. I'm choosing this over calling setenv/unsetenv around the spawn because that would touch our own process state and leak into any other threads. Entries without '=' get skipped. If a name appears twice in environ, the first entry wins.

In the platform test I want one case that covers all three behaviours at once. I set TAMCTL_SPAWN_REMOVED and TAMCTL_SPAWN_KEPT in our own environment, then spawn the sleep child with TAMCTL_SPAWN_SET=yes and a removal of TAMCTL_SPAWN_REMOVED. I unset both variables right after the spawn call, before the assertion, so a failure doesn't leave them behind for later tests. I find the child by its unique sleep argument, read /proc/<pid>/environ split on NUL, and keep only the TAMCTL_SPAWN_ entries. I expect exactly KEPT then SET. That proves the inherited variable survives, the new one is appended after it, and the removed one is gone. Afterwards I kill and reap the child as the other tests do.

The same test file already checks current_executable_path. I'll add an assertion there that platform::current_process_id() matches getpid(), and include current_process.hpp for it. The existing call that passes only a program and args has to keep compiling. The header declaration probably needs a default empty list for the new parameter, which still needs a look.